Importing a large calendar file, such as one a phone sends with thousands of events that all use the VTIMEZONE the file defines, is slow. For every event, each start time is swapped for the process's shared copy of that zone definition, and each swap builds the definition's full text just to look it up. Within a single calendar this work is pointless, because its events already share the calendar's own zone. An import should keep the imported calendar's own zones. Every other calendar, even one carrying an identical definition, should still get the shared copy. Sync and event reading should stay correct.

Right now `inSharedZone` lives in the events layer. It returns a time unchanged when the time is a date, has no zone, is UTC, or has no root. Otherwise it finds the root's VTIMEZONE for the TZID, turns it into text with `textOf`, and under a lock looks up or creates the process's copy keyed by that text. The cost is worth paying when many files of one process carry the same zone. But `startOf` in the ical layer now also wants shared zones, so that a sync does not work out offset changes for every event. Once that happens, `importCalendar` would pay for the text and the lock on every event of one file, and all those events already point at one zone.

First I need `inSharedZone` reachable from the ical code, so I am moving it into `fb::ical`. The events code then includes it from there and brings it in with a using-declaration. Then I need a way to tell it "this calendar's zones are fine as they are." I could pass a flag through `startOf` and its callers, but that means threading a parameter through a lot of code for one caller. Instead I'll add a small RAII guard, `ZonesSharedWithin`, that records the calendar in a thread_local. `inSharedZone` returns early when the root equals that calendar. The guard keeps the previous value and restores it, so nesting works. Being thread-local, it cannot affect imports running on other threads. Copying is deleted so the restore happens exactly once.

Edge cases need care. While the guard is live, a different calendar with the same definition must still be mapped to the shared copy. It must not be mapped to the imported calendar's zone, and it is not, because the check compares the root pointer, not the definition. After the guard ends, the imported calendar's times go back to the shared copy.

The test parses two files with the same Warsaw definition. Inside the guard, it checks that the imported file keeps its own zone while the other does not. After the guard, it checks that both map to the same shared zone and that this zone is not the imported file's own. The existing tests need only the new include and namespace.